Reading lines from text that is held in place, without its own copy, still makes a full copy of the whole text as the line ends are checked. On large files this costs memory and time for nothing. Line reading should leave that text uncopied and return the same lines as now.

In FindLineEnd and StepOver I test the characters around a line end, such as a trailing CR that may be half of a CR LF, through mBuffer[...]. Because mBuffer is a non-const QByteArray, that operator is the writable one and detaches the array. When the array was built with fromRawData, detaching copies the entire text. So a stream meant to read in place probably copies everything on the first line end it inspects. The fix is to read those bytes through at(), which is const and never detaches. I could instead wrap the buffer in std::as_const or take a const reference before indexing. But at() is shorter, and a comment beside it explains why a plain subscript must not come back. The logic stays exactly as it is: the CR-at-buffer-end wait while !mDeviceDone, the 2-versus-1 step over CR LF, and mEmptyLineOwed.

Other member functions of this class, and ByteScan::FindLineEnd, still need a look for writable access or non-const passing of mBuffer. A test should wrap known text with fromRawData and read it line by line with CR, LF and CR LF ends, including a CR as the last byte. It should check that the lines come out unchanged and that the buffer's constData still points at the original bytes afterwards.